Archive jobs run in parallel, but while a transfer is running nothing reports how it is going. Nobody can tell which file is being fetched, how many files are planned, how many were saved or failed, or how many bytes have arrived. The exit status is also kept in one process-wide value that every job writes into. Each job should keep its own progress record and its own exit status, so one job's outcome does not overwrite another's and a status view can report live progress per job.

Right now Transfer in the disk synchronisation code walks the directory listing and fetches each file with copy.ReadFile. It logs success or failure and sets filesMissing when a read gives up, when the retry budget runs out, or when SaveFetchedFile fails. At the end it writes kFilesMissingCode into the global exitCode. SynchroniseDisk writes 5 into that same global when CreateDirectoryPath fails. Because jobs run on their own threads, that global is shared, and the last writer wins.

The job now owns a context holding archivePath and its own exitCode, plus a record with bytesReceived, errors, transferring and seconds. So I route exit codes through SetExitCode(run, code), which stores into run.job.context->exitCode, and I replace both direct stores. For progress I call small recording helpers at the natural points. RecordPlan goes at the start of Transfer, before the copy is closed. RecordFileStart(run, diskName, fileSize) goes at the top of each retry iteration. RecordFileSaved(run, run.response.Length()) goes after a successful save. RecordFileFailed(run) goes on each of the three failure paths, right beside where filesMissing is set. A retry calls RecordFileStart again for the same file, so the helper probably has to overwrite the current-file state rather than count it as a new file.

Tests should check that two jobs failing with different codes keep their own values. They should also check that saved plus failed equals the files attempted, and that a file retried several times and then saved counts as one save with no failure.